The group page and the exhibition group window each build their own member list and detail panels. Each also carries its own copy of the group-info edit, the invite flow and the "remove member" logic. The copies drift apart: the two lists already differ in header and font. A fix to one, such as the guard against removing your own organisation, has to be made twice. I want one member-list implementation and one version of these group commands, shared by both windows. Their behaviour to users (confirmations, messages, refresh after success) should stay as it is today.

Today the group page's command file does all the work for these commands inline. menu_groupInfoClick runs gcGetGroupInfo, wraps the output in a new tagEnumGroupParam, and copies over the old `loaded` flag. It moves the node's members into the new record, because the member list's entries point into those members. It then swaps the record into the node, runs TfrmGrInfoManage, and rewrites the node text and the list header with MemberCaption. menu_inviteClick opens TfrmSelectCardUser, collects ids and runs gcInvite. popmnu_removeMemberClick digs the member out of ListView1's current item. It refuses to kick the signed-in organisation, using kTypeOrganisation and SignedInOrgId, asks for confirmation, runs gcRemoveMember and reports the result. The exhibition window has its own BuildRight that builds another ListView1 and its own context menu, and it includes ufrmSelectCardUser and ufrmGrInfoManage too. So it very probably repeats much of this.

The cause is structural. The member list, its delegate, its detail panels and the operations on its entries belong to no single class, so each window grows its own. I am pulling the list and its panels out into a TGroupMemberPanel that both windows hold as `Members`. The commands that do not depend on which window runs them go into shared helpers in uGroupCommands.h: EditGroupInfo and InviteIntoGroup. Removing a member becomes Members->RemoveCurrentMember, which returns whether something was removed. The page only decides what to refresh afterwards, ListGroupMembers(1).

I could have moved the whole invite flow into the shared helper. But the two windows run server work differently: the group page uses RunGroupJob with its wait text and CheckSessionAndRelogin, while the exhibition window wraps calls in its own wait helper. So InviteIntoGroup owns only the common part, meaning the null-group check and the picker, and hands the group id and chosen ids to a callback. On this page the callback keeps the existing job, messages and refresh unchanged. Group info works the other way round. Each window fetches the record its own way and passes an optional fresh record, plus the node and the panel, to EditGroupInfo. That helper then has to do what the inline code did: fail when there is no output, keep `loaded`, move the members across so the list's pointers stay valid, run the dialog, and update the node text and header. I need to check that it reports failure on an empty optional just as ReportFailure(this) did.

There are some edge cases. When no group is selected, the info command returns before touching `node`, and I read the group id from node->Group() only after that check. The picker may be cancelled, or return an empty selection; in both cases the callback must not run. The self-removal guard and the confirmation now live in the panel, so the panel needs to know the signed-in organisation id. The kTypeOrganisation constant leaves this file with them. A declined confirmation or a failed job must return false so the page does not reload the list needlessly.

The rest of the page changes along with this. Anything that still reads ListView1 or Image12 directly goes through Members, for example popmnu_copyMemberClick and the image-button binding of Image12. The ufmGroupCommands includes lose ufrmSelectCardUser and ufrmGrInfoManage. The page destructor clears through Members->Clear(). The exhibition window replaces BuildRight with a panel built from a TMemberPanelCalls set. The header comment and the enums that move out of the page header, TGroupImage and TMemberEntryKind, need their new home.

Tests should pin down the following. Removing your own organisation shows the warning and runs no job. Declining the confirmation leaves the list untouched. A cancelled or empty invite picker sends nothing. A failed group-info fetch leaves the node's record and members as they were. A successful one keeps the member list showing the same entries, with the node text and header updated to the new name.